There is no way to learn when the main window first appears on screen. Launch-time measurement needs a log point at the first paint, and checking the look under a virtual display needs a screenshot taken once the window has drawn itself. It should fire once, after the first paint has completed.

Right now CMainFrame::HandleMessage tries its own handlers, then offers the message to the pages, and otherwise returns WindowImplBaseNew::HandleMessage directly. Nothing runs after a paint finishes, so startup code in the run-main-window path has no way to react to the first frame reaching the screen. I want the frame to hold a one-shot callback that the caller sets. I will fire it in the fallthrough path after the base class has handled WM_PAINT, because the pixels should already be drawn when it runs. A WM_PAINT that HandleOwnMessage or the pages claim returns early and never reaches the hook. That is probably fine, but it is worth checking.

To make it one-shot, I move the std::function into a local and null the member before calling it. That way a re-entrant paint, or a hook that sets a new hook, cannot run it twice. The header needs <functional>. A test should send WM_PAINT twice and check that the hook runs exactly once, and that it runs only after the base handler.